The file list in the converter has no way to join several rows, or several spans of one video, into a single output file. It also has no way to split a joined row back apart. Users want both actions in the Edit menu and in the list's context menu. Editing a joined row should edit its parts: reorder them, remove them, then accept or cancel.

The WindowControls header holds raw pointers to the window's widgets and actions. Today the list's context menu has one item, ctxEditRow, and the Edit menu ends with actEditRow. For join and unjoin I need a pair of actions in the menu bar and a pair in the context menu. All four should join the same control group as rename and edit, so they are disabled while the list converts. The logic itself belongs in its own object, RowJoining. It is built with the list and the window and owned by the window. The controls struct keeps a pointer to it so tests can reach it. A test can swap in a row chooser instead of a dialog, and it can inspect the joined row's parts editor. That is why this header includes RowJoining.h.

editRowClick has to send joined rows to RowJoining's parts editor rather than RowEditor. The preview pause must therefore happen before that branch. A randomised test should join a few chosen rows, or a single row to join spans of it. It should unjoin a selected joined row. It should also open a joined row's editor, move up, move down or remove a part, then accept or cancel.